When a lecture's slides include a path that is not a plain file, such as a named pipe, showing its preview freezes the whole window while it waits for data that may never come. Previews should load only from regular files without blocking, and fall back to the placeholder image for anything else.

Right now previewImage hands the path straight to QImage::load. That opens whatever the path names and reads it on the GUI thread. A FIFO blocks in open until a writer appears, and a device may never stop producing bytes, so one odd entry among the slides hangs the window. The slide decoder elsewhere gets a shared helper, openRegularFile, that opens a path without waiting and refuses anything that is not a regular file. I'll use that here too rather than stat the path first, because a check before the open leaves a window in which the path can change. I also can't use QFile::open by name, since it would block on the FIFO itself.

Given a valid descriptor, I wrap it in a QFile with AutoCloseHandle and read through a QImageReader. If QFile refuses the descriptor, I close it myself so it doesn't leak. An empty path, a refused open or an unreadable image all end with a null image and the placeholder, as before. That needs unistd.h, QFile and QImageReader. A test should check that a FIFO path returns the placeholder promptly and that an ordinary image file still loads.